The place name and the real-time indicator in the location panel are coloured with style sheets. That colour also leaks into the tooltips these labels show on hover ("Doble clic: cambiar la localización", etc.), so the tooltips become hard to read. The labels should keep their gold and blue text, and their tooltips should stay readable.

Right now, in the PanelLocalizacion constructor, loca_ gets "color: #ffe4a3;" and tiempoReal_ gets "color: #8fb7ff;" through setStyleSheet. A widget's style sheet cascades to the tooltip it shows, so the tooltip text turns pale gold or pale blue. That is the cause. The same light colour on a light tooltip background is nearly unreadable. The fix is to keep the look but set it through each label's palette instead: copy palette(), set WindowText to the same RGB values, and call setPalette. A palette does not reach the tooltip the way a style sheet does. I write it as a small loop over label and colour pairs, since both labels take the same steps, and I add a comment so nobody puts a style sheet back. This needs QPalette and <utility> for std::pair.

Taking the colour off the tooltip only helps if the tooltip palette itself is readable. Elsewhere I'm adding a function that gives QToolTip a light background with dark text. I should check that it is actually called at startup, probably from main. To test, hover both labels: the text should stay gold and blue, and the tooltip should show dark text on a light background.